Some of the source is not laid out the way the project's formatter wants. Exception classes such as TUsageError and TToolError put their constructor on one line. Running the formatter over the tree therefore leaves unrelated churn. The code should match the formatter's output, so that later changes show only real edits. Behaviour must not change.

TUsageError and TToolError in this header each have a one-line constructor that passes Message.toStdString() to std::runtime_error with an empty body. The rest of the codebase is being brought in line with one formatter style. In that style a constructor's initializer list starts on its own line with the colon, each further initializer leads with a comma, and the braces of an empty body sit on separate lines. Other classes get the same treatment, such as TLocalFileInfo and TPackCancelled, along with the long signatures and wrapped conditions elsewhere.

I am changing layout only. The base constructor call, the explicit keyword and the messages stay as they are, so no test should see a difference. I could add a defaulted or inherited constructor instead, but that would be a semantic edit hiding inside a formatting pass. The check that matters is that the formatter, run again, leaves this file alone and that everything still builds.